The opening sequence sets up the opening screen by showing the buttons one by one. It also throws the face parts around the picture without recording which of them landed on the face. Other code works out the game's mode from button captions or from part positions, and so gets it wrong. The opening should put the whole screen into its opening state in one step. It should also record whether each thrown part lies on the face, so that dragging and the hints treat parts consistently.

Right now showOpeningScreen shows BtnSentaku, BtnStart and BtnRenshu directly. throwPart scatters each part with m_chance and moves it, and it records nothing. The dragging code then decides "already on the face" by comparing Image1's right edge with the part's x. It decides real or practice from BtnRenshu's caption text. That ties game logic to widget state. The dragging, montage and unveiling code is moving to a ScreenState that owns the button setup per Screen, and to GameState::PartOnFace for placement. So the opening has to feed both of them. I pass GameState and ScreenState into the constructor, and showOpeningScreen calls m_screen.change(Screen::Opening) in place of the three show() calls. That way the button setup lives in one place and doesn't drift.

In throwPart I set m_game.PartOnFace[k] with liesOnFace(part->x(), Image1 x + width), using the position the part finally lands at. Montage::loadPart does the same check, so both agree on the boundary. The exact comparison inside liesOnFace should still get a look against the old "right edge < x" test. Whoever constructs OpeningSequence has to pass the new references. A test should throw parts at chosen chance values on either side of the right edge and check PartOnFace. It should also check that after the opening the screen reports Screen::Opening.